The configuration helpers (Cfg, GrabaDfg, CfgCachePrecargarConfiguracion, CfgMasUsadas, FechaServidor, and the export loader) each reach for the global principal or statistics connection on their own. Nothing at the call site says which database a setting is read from or written to, and tests cannot point them at another connection. The connection object's public fields (gDBName, gUsuario, gEsAdmin) are also poked directly. Callers should pass the connection they mean and use accessors. Test setup should stop repeating the reset, paths and demo-database boilerplate in every fixture.

Right now Cfg, GrabaDfg and CfgCachePrecargarConfiguracion each start by binding a local reference to data::DbPrincipal(). CfgQD and GrabaCfgQD do the same with data::DbEstadisticas(). So the database a setting touches depends on hidden global state. The startup tests follow that pattern: they call Cfg("CantidadDecimales", aux) with no connection and trust that the principal is the open one. They also read and write DbPrincipal().gDBName, gUsuario and gEsAdmin as bare fields.

I want the connection to be the first parameter: Cfg(DB_Dll& db, ...), GrabaDfg(DB_Dll& db, ...), CfgQD(DB_Dll& stats, ...), and GrabaCfgQD likewise. The bodies keep everything else as it is, including the isOpen check, the quoting of the key, the GRUPO filter when the group isn't DATOS, and the CfgCacheQuitar after writing. The convenience overload Cfg(db, clave, grupo) just forwards. A global default argument is one option I'm rejecting, because it would bring the hidden dependency back. CfgCachePrecargarConfiguracion, CfgMasUsadas and FechaServidor get the same first parameter. Probably exportjob::CargarOrdenDeCompra does too, because the export tests call it with ocnp::data::DbPrincipal() and a callback.

On the connection object, admin state should go through setAdmin and isAdmin. The connection settings should sit behind settings(), so tests read settings().gDBName and settings().gUsuario. The header still needs a check for whether anything writes those settings directly. The apostrophe fixture used to set gServidor, gDBName, gUsuario and gUserPassWord by hand and then call OpenServerADODB. It can use ocnp::testing::openEmbeddedCompany("EMPRESA", false) and assert isOpen instead.

The fixtures all repeat the same lines: data::resetDataAccess(), resetSession(), AppPaths::set(dir, "ocnp"), then demo::createDemoDatabases. I'll put those into one helper, ocnp::testing::startOnDemoDatabases(dir, options), in a support header. cfgCacheReset and setClock stay in each fixture because not every fixture wants them. The export fixture sets a clock and regional settings before it builds the databases, so the helper must not touch the clock or the regional settings. I still need to check that moving AppPaths::set after setClock doesn't change anything for fixtures that used to set paths first.

Every call site of these functions needs updating: the startup code and the company-settings loader, probably the audit and access-log paths, and the export job. Any other caller of Cfg or GrabaDfg also has to be found and given a connection, presumably DbPrincipal() at the top level. The statistics variants have to keep getting the statistics connection and must not slip over to the principal.

The existing tests should keep the same semantics with the connection made explicit. That covers several cases: a group of DATOS finds the key in any group, another group has to match exactly, and a missing key comes back as " " with an empty aux. Values and aux are trimmed when asked. A second write updates the existing row in place. With the delete flag, an existing row is deleted, and if there is no row one is added. A key containing an apostrophe is stored literally. The ThemeAndCacheKeys test has to preload the cache through the explicit connection and still find more than 5 entries. The UsuarioValido cases should reset admin with setAdmin(false) and check isAdmin() after login. The reconnect tests should see the new database name through settings().